The FFmpeg downloader keeps its own way of telling the time. It reads a clock function from its config, or failing that the steady clock in nanoseconds. Other parts of the program, such as the error reporter and the FFmpeg runner, are moving to one shared program clock that a test can replace for as long as it runs. The downloader should time its mirror probes from that same shared clock, so that one stepped test clock governs it like the rest. The measured seconds must keep their present meaning.

Today `FfmpegDownloader::now()` returns `m_config.clock()` when a clock is configured. Otherwise it returns steady-clock nanoseconds. `startTiming` stores that value in `Timing::startedNs`, and `timingDone` turns the difference into seconds by dividing by 1e9. A failed probe gets infinity. The reporter's Sender already reads `Clock::current().nowMs()` in place of its own QElapsedTimer and optional function. The test support's SteppedTime now is a Clock that puts itself in the program's place while it lives. A per-component clock hook in the downloader is therefore a second, diverging path, and a test that steps the shared clock would not move the downloader's.

I drop the private `now()` and read `Clock::current().nowMs()` directly. The shared clock speaks milliseconds, so I rename the field to `startedMs` and divide by 1000.0. Probe timings lose sub-millisecond resolution. That should be fine for ranking mirrors, though two fast mirrors could now tie where nanoseconds would have told them apart. Results are appended in order of completion, so how ties are broken probably still needs a look. The `<chrono>` include goes. I keep the infinity for failures.

Beyond this file, the `clock` member of the downloader's config and the `now()` declaration in the header probably have to go. Any test that set `m_config.clock` must switch to constructing a SteppedTime. A test should pin down that a probe finishing after the stepped clock has moved by some milliseconds reports exactly that many thousandths of a second. It should also check that a failed probe still reports infinity.